The busbar dissipation window accepts a width, thickness or length of 0 or less, and a negative current. It then calculates anyway and shows a raw floating-point fault, "Floating point division by zero" or "Invalid floating point operation", along with half-filled results and overload warnings that make no sense. morvid-cli and the Python version refuse such a bar outright. The window should do the same: refuse the bad value when it is entered with a "Number out of range" message, keep the previous value in the field, and go on showing the results of the bar that was kept.

Today the four bar fields, ddwidth, ddthickness, ddlength and ddcurrent, have both minimum and maximum at 0.0. That appears to mean no range at all, so any number gets through to the calculation. The tests record what follows. A zero length gives a division-by-zero error, with "0.00" in the first result and a blank second. A zero width or thickness gives the same fault, with both overload warnings raised and both results shown red. A negative section faults earlier, with an invalid-operation error, and leaves the warning as it was. None of these is a real answer. The calculation simply has no meaning for a bar without a positive section or length.

The cause is that nothing checks the inputs before the arithmetic runs. I could guard inside the calculation and turn the fault into a friendlier message. That would still leave a bad number sitting in the field and the results in some half state. It is better to stop the value where it is entered. The number edit can already report a value out of range, so I want the sizes to take only values above zero, with 0 itself excluded, and the current to take 0 or more. The other bar windows, volt drop and rating, get the same rule. That keeps all three consistent with each other and with morvid-cli and Python.

The edges need care. The lower bound for the three sizes is open: 0 must be refused and something as small as 1e-9 accepted. Current is closed at 0: 0 A is a valid if dull bar, and -1e-9 is refused. Ambient temperature keeps its 0 to 90 range. The "ambient 90" row still ends in an invalid operation with the aluminium warning, so that fault data stays, while the four size rows and the negative-section row come out of it. When both width and thickness are negative, each field refuses its own value, so two "Number out of range" errors are expected, not one.

In the tests, the range checks in the initial-state test change from comparing minimum and maximum to asking inRange at 0 and just past it. The rows in the fault data that no longer reach the calculation go, and so does the unused division-by-zero string. In their place goes a data-driven test. It sets the good bar, 12 mm by 3 mm, 1 m and 80 A at 45 degrees ambient, then tries each bad bar: zero length, zero width, zero thickness, negative section and negative current.

That test should pin down four things. The errors list holds exactly the expected number of "Number out of range" messages. A further Return in ddcurrent adds no new error. The results stay "4.70", "3.10", "554.30" and "549.00", those of the kept bar. And ddcurrent still reads 80, which is the direct check that a refused current leaves the field's old value.

Beyond this file, the window code or the number edit probably needs a way to express an exclusive minimum; I still need to look at how inRange decides that. The volt-drop and rating tests change alongside, and I should check that no remaining test in this file still expects the old division-by-zero text from a zero-sized bar.